A point run under a precision target with a large max-runs grows without bound. Every run's figures are held in memory for the life of the row, and the cost per added run seems to grow with the number of runs already made. Memory and time per run should stay flat however high max-runs goes. Past the first few thousand runs, a point should keep its runs in a temporary file under $TMPDIR and leave nothing behind. If that folder cannot take the file, the study should stop and name the folder and the reason. Rows, per-run values and statistics must stay exactly as they are now.

Today a row's `samples` is a plain vector of per-figure columns of optional doubles. The sink's `runEnded` appends each figure's value as a run ends. The statistics are then probably worked out from those columns, and the precision check probably looks back over them. Tests in this file compare `samples` vectors directly. They index `samples[1]` or `samples[mos]`, and they build rows by assigning columns, as `PairedComparison` and the best-point tests do. So everything downstream assumes the whole run history sits in memory inside the row.

I can't simply drop the runs once statistics are taken. Best-point verdicts and paired comparison pair the runs of two points one by one, so the per-run values must remain readable. Instead I'll make `samples` a shared pointer to a `RunFigureStore`. It keeps the first `runStore.runsInMemory` runs in memory and spills the rest to a file, and it exposes `spilled()` and a sequential reader. The pointer makes rows cheap to copy, and the store lives as long as any row refers to it. A `PointRuns` helper on the runner side owns the store and takes a first pass of each figure's statistics as runs arrive. It also feeds the precision check the checked figure's value, so no run triggers a pass over all earlier runs.

A single-pass variance would be the obvious streaming choice, but it would not give the same bits as `describeSamples`. The new test demands exact equality, not near equality. So the standard deviation and interval come from a second pass over the stored runs, read back once at `finish`. That pass runs only when some figure's builder says it wants deviations, and it reads all figures in one sweep.

Some cases need care. A run that yields no summary stores `nullopt` for every figure and must not enter the totals. A figure with no values at all still needs a row entry. With `jobs = 2`, each point must own its own store. A point that stops early must not leave its file behind. On the command-line side, an unwritable `$TMPDIR` must stop the study with the folder and the reason and emit no row for the point.

The tests need a helper, `support/stored_runs.h`. It provides `testing::columnsOf` to read a store back into `RunColumns` and `testing::storeOf` to build one. The existing assertions in this file, the best-point test's `rowWith`, and the paired-comparison setup all move to it. The best-point test can no longer patch `samples[loss][1]` after the fact, so the 3.2 goes straight into its input. There should also be a CLI test running with `TMPDIR` set, and a benchmark of one point at max-runs 5000 and 20000 to watch the per-run time.

The main new test sets a precision target of `MOSCQvalue=0.02` with `maxRuns` 60 and `jobs` 2. It checks that the target really added runs beyond `request.runs`. Before that check it reruns with `runsInMemory = 3`, and it checks several things. Run counts and `reached` match. The memory rows did not spill and the spilled rows did. The columns read back are identical. For every figure, both rows' statistics equal `describeSamples` of the present values field by field, covering count, mean, minimum, maximum, deviation and interval bounds.